When a file's codec cannot be decoded, the "decoder not available" message names the codec's four-character code differently depending on the back-end. The AVI back-end shows unprintable bytes as '?', while the libav back-end shows them libav's way. Both should name an unknown code the same way, so users and logs see one consistent form.

In LibavBackend::connect, when no decoder exists, I name the codec. If codec_id is not AV_CODEC_ID_NONE I use avcodec_get_name. Otherwise I fill a local tag buffer of AV_FOURCC_MAX_STRING_SIZE through av_fourcc_make_string. The AVI back-end has its own anonymous-namespace fourccText built on std::isprint, which turns unprintable bytes into '?'. So the same unknown code reads differently in the two places. I put one helper next to errorText in the shared libav namespace. It wraps av_fourcc_make_string with its own buffer, so it follows libav's own way of showing a code, which uses "[n]" for bytes it cannot show.

Here the ternary then calls libav::fourccText directly, and the local buffer goes away. The AVI back-end drops its copy and the now unneeded <cctype> include. A test should feed a tag with an unprintable byte to both back-ends and check that the failure text matches libav's rendering. It should also check that a known codec_id still reports avcodec_get_name.